Today the only way to get plastic moduli (W_pl_y, W_pl_z) from the profile section computation is to flip a global switch on, compute, and flip it back. Callers such as the member plastic computation and the stiffened-section printout do this. Any nested or interleaved computation then sees, or clobbers, someone else's setting, and an early return can leave the switch on. Callers should be able to ask for the plastic moduli per call, without touching shared state. Existing callers that rely on the switch must keep working unchanged.

Calc_Profile_Section_Values runs its checks and then calls Derive_Values. That calls Calc_Profile_DWQB_Section_Values and Take_Catalogue_Section_Values, and both read Get_Plastic_Moduli_Switch internally to decide whether to fill W_pl. The round and flat bar closed forms test Plastic_Moduli_Switch directly. So "do I want W_pl" is a hidden global, and callers set it around the call. Calc_Member_Plastic_Section_Values forces it to 1 and then 0, discarding whatever was there before. Print_Stiffened_Section_Values saves and restores it. The fix is to carry an explicit plastic argument down the chain. I'll add _Moduli variants of the section-values, DWQB and catalogue entries that take it. The old entries become thin wrappers that pass Get_Plastic_Moduli_Switch(), so switch-based callers behave exactly as before. Derive_Values gets the flag, and the bar helpers take it instead of reading the static. I prefer this to a scoped save/restore guard because a guard still leaks into any code that reads the switch while it is held.

Elsewhere, the member path calls the _Moduli entry with 1 and now returns its status. Its kept cache stores that status too, so a cache hit returns the same result. The stiffened section passes with_plastic OR the switch, which matches the old effect. Tests should pin three things. First, the member path yields W_pl with the switch off and leaves the switch off. Second, the old entry still honours the switch. Third, a catalogue tapered profile takes its catalogue W_pl only when asked. The rest of the mask-engine call sites in the DWQB file still need a look to be sure none read the switch directly.